Stopping the live stream always reports success, even when the recorder keeps streaming because the stop frame was lost. A recorder unplugged mid-stream keeps streaming on its battery, and when it returns its arrival read gets samples instead of an answer. Stop must be verified, and a returning recorder stopped first.

Today StopJob calls jobs_.StopStream() and ignores what it returns. It then clears Streaming, resets the ring and ends with JobSucceeded. If the recorder's line does not fall quiet, the board believes the stream is over, so other jobs talk into a live stream. Abandon only clears Streaming. That forgets that a battery-powered recorder may still be streaming when it comes back.

I will send the stop a second time when the first one is not seen to work. If the line is still busy after that, the job fails with a new StreamNotStopped failure and Streaming stays set, so Stop can be tried again. JobFailureName also needs the new name. Abandon records that a stop is owed when it was streaming. DeviceStep then sends the owed stop, after waking the line, before the arrival read, and holds that read back until the stop works. Tests should cover these cases: one unheeded stop succeeds and two fail, each with two stop frames sent and the board matching the recorder; and after an unplug while streaming, the first command on return is the stop and the info block is read properly.